A sheet import writes its rows into the class chosen in the import dialog. If another workstation deletes that class before the import runs, the rows still go in, filed under a class that no longer exists. The import should refuse as a whole, write nothing, and tell the user why. Product keys used by an import should also never be handed out again.

Today importRows opens a write action, locks the table, reloads what already exists, and inserts each row with a running display order and, for products, a running key. Refused rows and bad values throw, so nothing is written. But it never checks whether classId is still stored. The other class writes are gaining ClassGoneRefusal in the class rows code, so the import should call it too. It has to run inside the transaction, after lockTable and before loadExisting, with the customer-class or product-category kind and the verb "导入". If it returns a refusal, the import throws. I want a dedicated ImportRefused exception, derived from std::runtime_error and carrying the display text, so the dialog can tell this refusal apart from other failures and show the text. Returning an empty count would be ambiguous.

For products, once some rows are inserted, NoteKeyGiven records the last key drawn, key − 1, so those keys are never given again. The header comment has to describe both. A test should delete the class, run the import, and expect ImportRefused with the ClassGoneText text and no rows written.